The C++ sources and tests do not follow one formatting style. Some files indent with two spaces and others with four. Many lines run past the project's column limit. Short for-loops put their bodies on the same line, and trailing comments are padded by hand. The font tests are one example: several assertions and loops are crammed onto single over-long lines. I want the whole codebase to match one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing about how the game or the tests behave should change.

The font test file works. It has a test that enables lighting and depth testing, disables texturing and blending, and calls Font::instance().print. It then checks that the caller's capabilities, matrix mode, list base and depth are left alone, while the blend function comes back as GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Other tests check the glyph textures' power-of-two sizes and the exact text of the error for a missing or garbage font file. None of that logic is wrong. The layout is the problem: loops like "for (GLenum cap : enabled) glEnable(cap);" sit on one line, and a few statements run over roughly a hundred columns.

The cause is that no single formatter configuration has been applied everywhere. Other files show the same drift: two-space bodies in the picture-data test, hand-aligned trailing comments in the play-through test, and long signatures in the font implementation such as compileGlyphList and makeGlyphList. So I am running the formatter over the whole project, not hand-fixing this one file. The rules it applies appear to be these. Indentation is four spaces. Lines are wrapped at a 100-column limit. Short loop bodies go on their own line. Trailing comments on consecutive lines are aligned by the formatter instead of by hand.

I could reformat only the files I touch from now on, but that leaves mixed styles in place for a long time. Every later change would then carry unrelated whitespace noise. One sweep costs a single large, purely mechanical change, and it keeps history readable afterwards. Tuning the style to match the current mix is not possible either, because the files contradict each other.

The main edge case is string literals. The test compares error.what() against "FT_New_Face failed (there is probably a problem with your font file)" using EXPECT_STREQ. The formatter must wrap the call around the literal without splitting or changing it, and the same goes for the matching throw in Font::load. Both end up on their own continuation lines with the text intact, so the assertion still matches. I also want to confirm a few other cases. The initializer list of GLenum/GLint pairs should break one element per line without changing its contents. The structured binding over values should be untouched. The streamed "<< k" on the height assertion should move to a continuation line and still attach to the same ASSERT_TRUE.

Beyond this file, every other C++ source and test needs the same pass. That includes the picture list, the font implementation and the play-through tests. The pass should change whitespace and line breaks only. A packed array such as kOverlays may get re-flowed into columns, which is fine because element order and count stay the same. I still need to check whether any file relies on a layout the formatter would disturb, such as a macro or a table someone wants kept by hand. If one does, it should be fenced off rather than left unformatted by accident.

For verification, the existing tests are the right pin: every test should pass unchanged, since no token other than whitespace moves. It is also worth running the formatter in check mode afterwards, so that a second run reports nothing to change and the style stays enforced.